File > New empties the folder pairs at once, even when they are unsaved, so a misclick loses work. It should ask first, with No as the default, and clear only on Yes. During a run it should stay in use and ask about aborting rather than refuse outright.

Today the mnuNew action in BuildMenus checks RefusedDuringRun(app_) and then calls FileNew(app_) directly. Nothing asks about unsaved changes, so pairs the user has entered (the title shows the '*' marker) vanish without warning. File > Open already goes through OpenJobAsked(app_), which asks before discarding. New should take the same route. I'll give it a NewJobAsked(app_) counterpart and have the menu lambda call only that, rather than stacking a separate question in front of the refusal here. That way the discard question and the run handling live in one place, as they do for Open. Per the menu-rules expectation that mnuNew stays enabled while executing, it probably asks to abort the run rather than just refusing.

A test should set source and target folders and answer No. It should check that No is the default, the pairs and the folder-list row remain, and the title keeps its '*'. It should then answer Yes and check that the folders are empty and the '*' is gone.